In the certificate test helpers and the client certificate tests, the word `spec` does too many jobs. In the vetting test it names the lambda that builds a variant, the field of each table row, and, elsewhere, local certificate descriptions and the parameters of the factory's `make` and `key`. That makes the table and the factory code harder to read: it is not clear at a glance which `spec` is meant. Certificate and key descriptions in these tests and helpers should have one clear, consistent name. Test behaviour must not change.

Today the vetting test builds its table from a lambda called `spec`, which takes a mutator, applies it to `testing::applicationSpec(std::string(kUri))` and returns the result. Each row of the `cases` array also has a member called `spec`, and the loop passes `c.spec` to `factory.make`. Table entries therefore read as `spec(same)` or `spec([](auto& s) {...})` and are stored in a field of the same name. The policy test has a local `CertificateSpec spec` too. The helpers `applicationSpec`, `authoritySpec` and `serverSpec`, and `CertificateFactory::make` and `CertificateFactory::key`, all use `spec` for the value being built or consumed.

The language accepts all of this, but it is hard to read. Any `spec` could be the builder lambda, the row's field, a `KeySpec` or a `CertificateSpec`. Inside `make`, `spec.key` is passed to `key`, whose own parameter is also `spec`, so the same word means two different types one call apart. I want one word that says what these values are: a description of the certificate or key the caller wants the factory to produce. I am choosing `wanted`. It reads naturally at the call sites, as in `wanted(same)`, `factory.make(c.wanted, ...)` and `key(wanted.key)`, and it stays clear of the type names `CertificateSpec` and `KeySpec`.

I could rename only the lambda in the vetting test and leave the rest. But then the helpers and the factory would still use `spec` while the test used something else, and the confusion between `make` and `key` would remain. A name per context, such as `certSpec` or `keySpec`, is no better, because it just repeats the type name. Renaming every occurrence to the same word across the factory header, its definitions, the spec builders, the server test's `serverSpec` and this test file keeps things consistent. I am leaving the mutator parameter `s` inside the table lambdas alone, because it is short, local and not ambiguous.

`wanted` is longer than `spec`, so several table rows will exceed the line length and the formatter will rewrap them. For example, "no extended key usages at all" and "URI checked before the key" move `false` onto the next line. That only moves whitespace; each row's name, input spec, issued flag, application URI and expected status stay exactly as they are. I will check the reflowed rows carefully so that no field moves between rows or changes order in the aggregate initializers. Designated initializers are not used, so field order decides meaning.

Other places need to follow. The declarations of `make` and `key` in the factory header should use the new parameter names so that header and definition match, even though C++ does not require it. The body of `key`, which looks up `keys[spec]` and switches on `spec.type` and `spec.bits`, and the body of `make`, which reads `notBefore` and the other fields, must be renamed throughout. A missed use there would probably fail to compile rather than quietly pick up something else. Other test files that use the factory may have their own `spec` locals that should follow for consistency; that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged. `ClientCertificate.Vetting` should still produce the same status codes for every row, including the URI-before-key ordering case and the issued-without-keyCertSign case. `OfferedPoliciesByKeyTypeAndSize` should still match the same policies for both the key path and the DER path, and the server-certificate tests built through `serverSpec` should behave as before.